In the Win32 front end, every piece of user input is routed through a "gesture" callback. Each window and the scroll-bar binding has to carry one, and it also decides when the windows are brought up to date. I want handlers to run directly, with a refresh after each event. If a message runs out of memory, it should end with the program's message about it, and the windows should stay open.

Today a Gesture is a std::function that takes another std::function. MainWindow builds the real one: it calls ui::run_gesture with the host and then after_event(). SecondaryWindow receives that gesture and hands it on. Its WM_CLOSE handling calls gesture_(close_box_). ScrollBarBinding wraps set_value and show() in its own gesture, only so the change handler runs inside it. As a result, the out-of-memory handling and the refresh are tied to a closure threaded through every window and the scroll-bar binding.

I'll have FormWindow take the ui::Host and a plain after_event function instead. SecondaryWindow gets its host from owner.host(). In this file, WM_CLOSE then calls close_box_() followed by after_event_(), and the Form2Window, FindWindow and AboutWindow constructors take after_event in place of a gesture. The scroll binding will call set_value directly. Its refresh and memory handling then have to happen at the message level in FormWindow, which I still need to check and write.

Tests should pin down three things. The close box on a secondary window must run its handler and refresh the windows. A scroll change must run the handler exactly once. Running out of memory during a message must show the program's message and leave the windows standing.